The store can report the service version and the caller's IP, but it cannot list organisations or projects. Commands that need them therefore have nothing to ask. The store should list organisations, list projects, and list one organisation's projects, choosing the right API root for each service. Where a service has no endpoint for a call, it should fail with a clear "unsupported service" error.

Today Store only implements ServiceVersionDescriber, plus the cloud-only IPInfo. To support listing, I am having Store also implement the OrganizationLister and ProjectLister interfaces from internal/store/identity.h. That lets commands depend on the narrow interfaces and not on the whole Store. Each method dispatches on the service. "cloud" and "cloudgov" go to the tesseracirra client's new Organizations and Projects services. "corvane" and "ambrel" go to the corvmgr client's services. Project results come back as a ProjectsPage variant, because the two clients return different record types. GetOrgProjects exists only on the manager side, so for the cloud services it returns "unsupported service: " plus the service name.

One edge case is an org ID containing a slash, such as "o/1". It must stay escaped as %2F in the request path, and the core URL resolution has to be checked for that. The test should fix the exact request targets for every service, including encoded query options. It should also check which variant alternative comes back and the unsupported-service message.